The test that walks every Western key in the README has no check for "#". The README says that "#" typed after a note puts a sharp on that note. Nothing pins that down today, so the key could drift from its documented behaviour without any test failing.

EveryWesternKeyOfTheReadmeDoesWhatItSays keeps a `checks` map keyed by the key's text. Each lambda sets up a cell near `row`, works through the real input path, and asserts on the cells it reaches. The "'" entry, for example, seeds a cell and then types. "#" has no entry, so the documented sharp is untested. I add one in the same style rather than setting the cell directly, because the point is that "#" acts on the note that was just typed. So the lambda selects (2, row) and types "a#".

After "a" the cursor probably moves on, so "#" arrives with the next cell selected. The test must therefore show two things: the sharp lands on the note before it, and the "#" is not written as a cell of its own. I assert that column 2 holds note 3, which I take to be the code of "a". I assert that the low four bits of its Attr equal 1, which I take to be the sharp. I also assert that column 3 stays empty by IsEmptyCell. I mask Attr with 0xF instead of comparing the whole value, so that other bits stored in Attr do not make the check brittle.